The server test file repeats itself in two places. Every test that runs a write against kunden_stapel through a connection string spells out the full KonvertierungAusfuehren call, including the Quelle and the auftrag wrapper. Every test that runs on both PostgreSQL and MariaDB copies the same three lines that declare a "maria" column and its two rows. These copies drift and make the tests harder to read. I would like the repetition folded away, leaving each test to show only what sets it apart. Test behaviour and row names must stay exactly as they are.

The server tests in this file run against two real databases. Several of them are parameterised the same way. earlierSendsSurviveAFailingSend_data and everyRecordSavedOnce_data each add a bool column "maria" and then two rows, "PostgreSQL" with false and "MariaDB" with true. The test body then fetches maria and picks KONTOFLUX_MARIA_CONNECT or KONTOFLUX_PG_CONNECT from the environment. Four places build the same conversion run by hand: KonvertierungAusfuehren(auftrag(Quelle{QuellArt::Connect, connect, connect}, table), m_banken, ui). One uses "dbo.kunden_stapel" and three use plain "kunden_stapel".

The cause is copy and paste, and nothing in the file gives the shared pieces a name. Other test files are being tidied in the same spirit. Their auftrag and lesen/tabelle helpers move into the shared test header as KundenAuftrag and TabelleAlsText. Those helpers are for SQLite files, though, and this file's auftrag takes a Quelle built for a connect string. So the fix here is local.

I'll add two private helpers to the class. The first is a static beideServer() that declares the column and the two rows. Each _data slot then becomes a one-line call, and the row names "PostgreSQL" and "MariaDB" and their values stay exactly the same. The second is stapelLauf(connect, tabelle, ui), which returns the KonvertierungsErgebnis of the connect-string run using m_banken. I'm keeping the table name as a parameter rather than hard-coding kunden_stapel, because one caller needs the schema-qualified "dbo.kunden_stapel". The comment should say it is a run over kunden_stapel through a connection string.

I also considered folding the connect-string choice, umgebung(maria ? ... : ...), into a helper. Each body reads that right after QFETCH, and it is only one line, so I'll leave it. I also thought about passing the Aufzeichnung as a base-class reference. In the first caller, ui is a local subclass with its own field (zeilenBeiFrage). I need to confirm that KonvertierungAusfuehren takes its UI by a reference that the subclass binds to, so that binding it to Aufzeichnung& keeps the virtual overrides. Taking Aufzeichnung& non-const matches how the call sites pass ui today.

Some callers ignore the return value and others store it in e and compare e.art. Returning the result by value works for both. The helpers sit in the private: section before private Q_SLOTS:, so QtTest won't treat them as test functions. beideServer must only be called from inside a _data function, because QTest::addColumn only works there. It is static because it touches no members. stapelLauf needs m_banken, so it is a member.

Nothing should change in behaviour, so no new test is needed. The existing assertions pin the behaviour down: error counts, rows at the question, the final report texts and the 2500-row count. They should pass unchanged on both servers. Data-driven row names appear in test output and in any selection by row, so keeping "PostgreSQL" and "MariaDB" verbatim matters.